The startup code that picks and creates the page folder, and the export path, call mkdir, access and write directly. Tests therefore cannot inject failures there. Folder creation failing partway, a permission check going wrong, or an export write that comes back short or fails are all untested. I want the test file system to be able to fail these calls too, so those error messages and paths can be checked.

FaultyFileSystem can fail Open, Stat, Rename, SetCurrentDirectory and others, but its Op enum has nothing for making a folder, checking access or writing at a descriptor's own position. The FileSystem interface is gaining pure virtual MakeDirectory, Access and Write. The faulty class must override all three or it stays abstract. Each override forwards to HostFileSystem unless Check says to fail. For that I add MakeDirectory, Access and Write to Op. Write carries no path, so it passes an empty one. How Check matches a pathContains filter against an empty path still needs a look.

For Write I reuse the partial flag the way WriteAt uses it: write half, then fail. I add one more case. With error 0, the override returns the short count, which lets a test pin down how the export loop handles a short write. When length is 1 or less, nothing is written first. I give pathContains a default initializer. That is probably so that brief forms like Fault{Op::MakeDirectory, EACCES} stay free of missing-initializer warnings. The startup tests should cover these cases. MakeDirectory failing with EACCES should produce the "Permission denied" message. With a skip of 2, the parent folder is created and the last folder fails with EDQUOT. When the name is taken and the following Stat fails with EIO, the I/O error should be reported.